Screen readers announce the wizard's decorative pictures, the header image beside the caption and the side image on each white page, as unnamed graphics. That gives blind users nothing useful. Each picture should be announced with a meaningful name tied to the wizard it belongs to.

Right now TWizardFrame builds imgTop as a QLabel holding a pixmap from WizardTopPicture. AddWhitePage builds a side picture label holding WizardSidePicture. Neither label has text, so the accessibility tree exposes them as nameless images. A generic pass over a window's controls that names things from buddies or tab-focusable widgets probably won't reach them, because a plain picture label usually isn't tab-focusable. So I set the names where the labels are created. Other dialogs take the same approach for their icons and splash pictures.

For names, the header image sits next to the caption text, so the constructor's caption parameter is the natural choice. The side picture is created later, inside AddWhitePage, and windowTitle() is the wizard's name available there. One edge case: windowTitle() is read when the page is added, so if the title is set afterwards, or is still empty at that point, the picture gets a stale or empty name. I still need to check when callers set it. A test should build a wizard, add a white page, and assert that both picture labels report non-empty accessible names matching the caption and the title.